When a UDP (or other non-TCP) flow is allowed for the first time, the socket's next datagram often arrives as soon as the answer to the first one. It still lands in the queue, because the flow's socket filing is cleared until the verdict has gone out. That doubles the work and latency for every new flow. Settling a held flow that has no queued packets also drops its existing filing for good. New flows should pass in the kernel from their second datagram on. A held flow with no packets should keep the filing it has.

Today `sendVerdict` handles every non-TCP verdict that is not a drop the same way. It calls `decidedUdp(flow, 0)` to clear the filing, sends the verdict, then files the cookie again: right away when not batching, or later through `decidedLater_` when batching. The clearing matters where the connection mark may still hold another socket's verdict, such as a port just freed or shared, because the firewall must not trust that mark for this socket. A flow the kernel has never seen has no verdict in its mark, though. Clearing and re-filing only opens a window in which the socket's next datagram is queued again, and that datagram can arrive as soon as the first answer does.

So I want to file the cookie before the verdict, but only when nothing else is filed for the flow. The attribution layer is getting `decidedUdpIfFree`, which does a `BPF_NOEXIST` insert. That insert is atomic against a concurrent filing, so I don't need a separate lookup-then-write. If a filing already exists, it reports true only when that filing is the same cookie. A zero cookie returns false, and without a tracker it returns true. When it fails, I keep the existing clear-send-refile path. I also check `decidedLater_` first. If a batched verdict for the same flow is still waiting to be filed, the mark may soon carry that verdict, so the early filing must not happen even if the map slot looks free. TCP and drop verdicts keep going straight to `batchVerdict` as before, so I merge them into the same early return.

`settle` has a related flaw. It cleared the filing for any non-TCP flow, but re-filed only when `flow.packets` was non-empty. A held flow with no packets therefore lost whatever filing it had. Without a packet the verdict never reaches the mark, so the filing should stay as it is. I'll compute `marks` only when there are packets and the free filing did not succeed, and then clear and re-file under that one condition. `settle` does not check `decidedLater_`, and I should look at whether it can run while a batched entry for the same tuple is pending.

Tests should cover these cases:
- A new UDP flow is allowed: the cookie is filed before the verdict and the following datagram is not queued.
- The flow is filed for another socket: it goes through clear and re-file.
- Batching with a pending `decidedLater_` entry: it takes the old path.
- A cookie of zero: it takes the old path.
- `settle` with no packets: the filing is left untouched.
- TCP and drop verdicts: the map is never touched.